HTTP/2 over TLS currently moves work between the TLS thread and the control thread one small post at a time. With many streams on a connection, this costs a lot of overhead. Work in each direction should travel in batches, with its order kept. Close, pause, resume and stalled-writer handling must behave exactly as they do now.

Today Retire, PauseStream, ResumeStream and EndIfStalled are static members of TcpServer::Impl. They work only from the connection they are given, so they probably reach the HTTP/2 link over TLS by posting each action straight to that stream's thread. I want the control thread to collect what it has for the link (answers, closes, window changes) and hand it over in one post once its own queue has run. That needs server state: a batching helper on Impl that knows the control context and lives as long as the server. So these four functions become ordinary members. In TcpServer, Close calls through the `impl` it already uses inside its lambda, and PauseReading, ResumeReading and CloseStalledWriters call through `impl_`. The TLS-only paths, PauseTls and ResumeTls, can stay static for now.

The batch state should live in one shared TlsSide per HTTP/2 connection, which its streams reference too, so that a stream's pause and its parent's retire land in the same ordered batch. Edge cases: a connection closed before its batch flushes, a repeated pause or resume within one batch, and stalls found while work is still queued. Tests should check that GOAWAY on Close still waits for streams in progress, that pause and resume reach the link in order, and that a stalled window still ends the connection.